Heard words and passing notices on the monitor screen are placed only by a bottom line and a centre point. They can therefore land on top of things people need to press: the camera menu and expand button at the top of a tile, the deck buttons, or the rows of the nearby-cameras list. When the column is docked they are squeezed into the band beside it. Notices should instead sit over the pictures and never cover a control. That means staying below the top bar and above the column, the transfer rows and the picture area's bottom edge, so no control is hidden while a notice shows.

Today `layoutBottom` gives back two numbers, `messageBottom` and `messageCentre`. When the column is docked, `place` sets them to stand in the band beside the column, just above the transfer rows. In every other case `layoutBottom` puts them above the column, or above the transfer band, centred on the window. On the screen side, the message box is stood on that line. Its top is only clamped against the toolbar, and its left edge is clamped to the window. Nothing in this knows where the tiles' controls, the deck buttons or the scrolling nearby list sit. A notice with a tall bottom line can cover the expand button of a lower tile, or the deck buttons in the middle of the area.

The root cause is that a bottom line plus a centre point cannot describe a region to stay inside. I want the layout to return a rectangle, `notices`. The screen then stands the message box on the bottom of that rectangle, centred, no wider than the rectangle, and no taller than it, using height-for-width when the box supports it. I also drop the docked-band special case in `place`. With a room that already keeps above the column and the rows, notices belong over the pictures like everywhere else.

To work out the room, the bottom is the lowest of three things: the content height less the inset, the column's top when there is a column, and the transfers' top when there are transfers. The top starts at the top bar's bottom, which comes in on a new `topBarBottom` input that the screen fills from the toolbar's geometry. It is never less than the inset. After that, the top depends on the picture area kind. For the deck buttons, the top moves below `buttonsAt`. For the feed grid, every tile that starts above the bottom pushes the top down past its controls zone. For the nearby cameras, the list fills the area, so I give that case a bottom padding in `picturePadding` (88 instead of 0). Notices keep to that margin, and the list's rows stop above it.

For the tile's controls zone I need a new helper, `tileControlsZone`, separate from `tileTopZone`. `tileTopZone` also covers the name and figures, and those a notice may cover. The controls zone is the chrome top inset plus the 44-pixel round expand button, which is the taller item in that row. When there is no chrome, the zone is just the deck bar's height in deck mode and 0 otherwise. A gap of 6 pulls both edges in. If the expanded panel leaves no room, top passes bottom. I then return an empty rectangle that starts at the smaller of the two edges, at full inset width, so the screen gives the box zero height instead of a negative one.

Edge cases. With several cameras, the lowest row of tiles pushes the room's top down past their controls, which is what I want. Tiles that start at or below the bottom edge are skipped. In deck mode the top bar may be hidden; the screen then passes 0, and the inset floor covers that. The screen no longer uses barPadding or barSpacing for this, since the gap and inset now live in the rule.

Tests should pin the room in every bottom-layout case. It sits at or below `topBarBottom`, lies within the window, and does not intersect the column or, when there are transfers, the transfer rows. It lies below the deck buttons, and it misses each tile's controls rectangle. New cases should cover the docked pill beside the transfer rows, in and out of deck mode, and the picture-padding cases need the new 88 for the nearby list.